The same UTF-8 character arithmetic is written out twice: the line breaker for window messages counts characters and finds where a character starts with its own private lambdas, while the code-page module walks characters separately to shorten quoted values. Two copies can drift apart. I want both to rest on one shared notion of what a UTF-8 character is, with wrapping and shortening of Cyrillic and other multi-byte text behaving as they do today.

Right now `BreakLines` defines two lambdas. `chars` counts the bytes that are not continuation bytes, and `byteOfChar` returns the byte at which the n-th character starts, or the size when there are fewer characters than that. `ShortenUtf8` in the code-page module has its own loop that steps over a byte and the continuation bytes after it. I want to give the code-page module one private step to the next character and build a public length function and a public character-to-byte-offset function on top of it. `ShortenUtf8` becomes a call to the offset function. `BreakLines` drops its lambdas and includes the code-page header instead. Exporting these from the module that already owns UTF-8 decoding seems better than leaving the lambdas local, because every caller then uses the same rule.

There is one edge case. A word that starts with stray continuation bytes now counts them as one character, where the lambda counted none. The cut loop still moves forward, because with `Width > 0` and `n > Width` the offset is at least one byte. Otherwise the count and the offset should match what they were for well-formed text. A test should check that Cyrillic words wrap by character count rather than byte count. It should check that an over-long path is cut at whole characters with no split sequence. It should also check the length and offset results, including an offset past the end, which gives the size, and that `ShortenUtf8` still appends "..." only when it cuts.